On a single PC, the practice database file has no way to get a teacher password, so the teacher's console and exam features cannot be protected there. The class server already accepts a teacher password at setup. The command-line database tool should also set one for a local practice file. It should read the password from standard input and keep it only as a hash. An empty entry must change nothing and must fail.

The make-db tool already creates practice files, changes the database password, sets up a class server (optionally with a teacher password on standard input) and copies data to the server. A local file, though, has no path to a teacher password. A freshly made file reports that none is set. I want a mode that takes the program folder, opens the existing practice database and stores a teacher password in it. It opens with the working password from the setting, the same way the other modes do, and reads the secret line the same way as well. I'll accept the flag only when none of the change, server or copy modes was chosen, because the server mode already consumes its own form of that flag. The usage text needs a matching line.

Edge cases include a missing setting, a database that won't open, EOF, and a line that is only whitespace. Each should print a message to stderr and exit with 1, leaving the file untouched. I only show the prompt when stdin is a terminal. Storing goes through the exam store's local setter, which keeps a salted hash rather than the text.

The test builds a program folder with a setting file and a database under db/. It strips the password environment variable and runs the tool twice. The first run feeds an empty line and expects exit 1 with no password set. The second run feeds a password containing Chinese characters and a space. It expects exit 0, a match on the exact text, and no match on a prefix of it. That check pins down that the whole line is kept, not just a truncated part.